Filter presets are read from filter.txt, and the file is always decoded in the system's encoding. Many editors save text with a byte-order mark, as UTF-8 or as UTF-16 in either byte order. Such a file today turns into garbled presets, and bytes that are not valid text become replacement characters. Either way the presets silently match nothing, and the person never learns why. A marked file should be read in the encoding its mark names. A file that cannot be read as text should be refused with a message that gives the path, says why, and suggests how to save the file. The key filter for preset input should also take whole characters, including those beyond the basic plane, and answer a plain yes or no.

Right now loadFilterPresets reads the bytes and hands TextCodec::system().decode(file.bytes) straight to splitPresetLines. Three things go wrong. A UTF-8 mark on a UTF-8 system survives as a leading U+FEFF. A UTF-16 file decodes to nonsense full of NULs. Invalid bytes quietly become U+FFFD. None of these fails the load, so the user gets presets that match nothing and no hint why.

I'll put a small decodePresets helper next to writeDefaults. It asks TextCodec::byteOrderMark which encoding the mark names, decodes with that codec or with the system codec when there is no mark, and slices the mark off before decoding. It needs the new invalid out-parameter on TextCodec::decode, which counts only bytes the encoding cannot mean and not a U+FFFD that the text itself holds. A NUL in the text is refused as well, because unmarked UTF-16 read as an ASCII-based encoding usually comes out valid but full of NULs. I prefer rejecting to guessing UTF-16 without a mark, since a guess could misread real text. The error message names the codec that failed and suggests what to save as. The suggestion depends on whether the system is UTF-8, because on a non-UTF-8 system the system encoding itself is a valid choice. loadFilterPresets passes this reason on as path plus the message, the same way it already reports read errors.

isFilterKeyAllowed currently takes an int and returns 0 or the same code, which is awkward to use. I'll change it to take char32_t and return bool, so characters outside the basic plane are handled as single characters. Every caller probably needs a look, because the int return value was used as the key itself.

Tests should load marked UTF-8, UTF-16LE and UTF-16BE files and get the same two lines. They should refuse unmarked UTF-16, UTF-16 cut in the middle of a character, a stray invalid byte after a UTF-8 mark, and a NUL character. Each refusal's error should contain the path and 文字コード, and the file must never be rewritten. On a UTF-8 system, Shift_JIS bytes should be refused. For the key filter, the tests should pin that full-width look-alikes and an emoji are allowed.